Many fields of the model can still hold any number. A soil's deformation parameters, loads and tie angles, given bearing pressures, and the surcharges and factors of reinforced and Ostrel walls are mostly unchecked. The exception is Poisson's ratio, which already has a range. A user can type a nonsense value into a dialog, and a hand-edited project text with such a value opens without a word. Each of these fields needs a stated range that the dialogs and the project text reader both enforce. Everything the program itself writes, at either end of those ranges, must still read back unchanged.

This header already holds the shared ranges. Each range is a FieldRange with Min, Max, an optional open lower end (MinOpen) and a unit for messages, and Holds decides whether a value is taken. Friction, cohesion, unit weight, Poisson's ratio and the seismic values have ranges, and the text reader and some dialogs check against them. Many other fields have no range at all. The deformation dialog checks only Poisson, through a bare minMax, and the soil reader passes compression, recompression, Skempton, alpha, preconsolidation and modulus to readModelParameter with no range.

I add the missing ranges here as named constants instead of writing literal bounds into each dialog, so the window and the reader cannot drift apart. Where a field is physically the same kind of quantity as an existing one, I alias it. Preconsolidation is a stress, so it takes kCohesion. The block wall's facing angle enters the pull-out through its tangent, like a friction angle, so it takes kFriction. The comment on each group says why its bounds are what they are.

I move the FieldRange struct itself into platform/FieldRange.h and include it from here. The dialogs' data exchange layer will take a whole range for its check, and that layer probably should not depend on a model header just for this small type. Any code that uses FieldRange through this header keeps working through the include.

A few edge cases need care. kElasticModulus has an open lower end, but a soil whose modulus was never given holds 0 and writes 0. So the reader applies the range only to a nonzero modulus and keeps a written 0 as it is. In the deformation dialog, only the fields of the chosen model are checked, because the greyed ones keep whatever they hold. For a hidden field I pass range.Max, which Holds always accepts. Stress ranges go through InUserUnits so the user sees bounds in their own units, while ratios such as Skempton and alpha are used as they are. Some ranges include 0 on purpose: a zero Ostrel reduction factor means the factor is unused, and a zero given bearing pressure means the method computes it. The tie angle runs from 0 to 180 degrees from the vertical, even though the text writes 90 less it as a slope. The reader for that field still needs a look, so its check is made on the angle and not on the written slope.

Other code has to follow. The soil reader's deformation cases take the new ranges. The deformation dialog and the Ostrel load, soil and quake dialogs each get a range check beside their number fields. The wall surcharge, AASHTO seismic factor and Ostrel ranges probably still need wiring into their own readers and dialogs, and I will look at each place that parses those fields.

The test I want is a round trip. Set the sample projects' fields to each end of each range and save them both as project text and as a project file. Each must reopen with no prompt and write identical text. The setters must touch only fields that are meaningful, for example the elastic modulus and Poisson only on soils of model 4 and pitch and length only on ties. Otherwise the test would write values the program never writes.